When a user locks a diary, a backup of the diary is made first. That backup holds the diary in plain form and has no lock on it, but nothing tells the user so. After locking, the user should be told where this unlocked backup file sits and be advised to delete it once it is no longer needed.

In Lock_control::Lock_diary, once the conversion is done, the code shows the Recovery_key_window modally and returns. The result in done already carries backup_path, the path of the backup made before the lock. That backup holds the diary as it was before locking, so it is plain, and the user is never told it exists. I show a Platform::Message_box with App_title, Icon::Exclamation and Buttons::Ok right after the recovery-key window closes. I skip it when backup_path is empty, since then no backup was made. I build the text in a small helper next to Converted. The helper runs the path through QDir::cleanPath and then QDir::toNativeSeparators, so the user sees a tidy native path. That needs the QDir include.

The test in the lock window's menu flow should look for the single *.zip under the backups folder and expect exactly this box text with that path. It is armed before Written_down and Close are clicked, which ends the modal window.